When Ardour 7.3 reopens a session, it first restores the last preset in a fresh instance, which chooses program 1. It then sets the saved state and writes its own copy of the parameter values back. Today that write-back can replace the state's values with the preset program's values. The reopened session then plays and saves the wrong level. The restored state's values should win, both when the state is in the preset's program and when it is in another program.

In ShowStoreChanges, a program that becomes current after a state load goes through ProgramShown(!state). A state is therefore treated as not a chosen program, and the Ardour-style path that hears each value as an edit does not run for it. When a state arrives with no program change, nothing pushes its values into the host's copy. Ardour has already taken program 1's values into that copy as edits. The copy stays stale, and Ardour's later write-back sends those old program values as pending changes over the state. I want a state treated like a program choice: ProgramShown(true) whenever a program is shown. When only a state arrives, EditProgramValues should run, so Ardour hears the state's values as edits and its copy matches. I'll update the comments on ProgramShown and EditProgramValues to say that a state counts too, and that what Ardour writes back is the state's values.

The test needs both cases. In one, the saved state is in program 1 with level (param 2) edited to 0.3, so no program change is seen. In the other, the state is in program 0. In both, the instance loads the preset program inside a host Load, then restores the state, then writes back, then processes the pending values. The test should check three things: Ardour's copy of param 2 is 0.3, the controller reads 0.3, and the saved values equal the original state's.